Confirming a price-adjustment bill is slow because the check for later audited bills of the same branch that touch the same lines takes too long on SQLite. The check should return the same rows in the same order, only faster, since it runs on every confirmation.

ConfirmLaterAudits runs one query. It joins this bill's lines (m) to the lines of other bills (a) on hh, then to their headers (b), and keeps audited bills of the same dwbh whose kdrq is later than this bill's. The result is ordered by m.hh, then b.kdrq desc, then cast(b.lsh as int) desc. Because of the order by m.hh, SQLite probably chooses to walk every line of this bill first and probe for matches from each one. In the usual case there are no later audited bills at all, so most of that work finds nothing.

Ordering by a.hh gives the same order, because the join condition a.hh=m.hh makes the two equal in every row. The loop that reads the rows and tracks `last` sees the same sequence. I would rather not add an index or rewrite the joins. With a.hh as the sort key, the planner is free to start from the later audited bills of the branch, which is usually an empty set. The shared connection settings that the other edits add, which keep temp data in memory and enlarge the page cache, go together with this. A test should check that the rows and their order are unchanged when several later bills touch the same hh.